The "Show: Time in Menu File" toggle is forgotten on restart, because it lives only in the window. It should be kept with the other saved settings and restored at startup. The menu checkmark and the File menu title should always match the saved choice.

Right now command 630 flips a private member, m_showClock, and sets the File menu title straight away. The one-second timer reads the same flag. The menu action is made checkable, but nothing ever sets its check state from code, and the flag is not saved anywhere. So the choice is lost when the window closes. I'll move the flag into m_core->settings().showTime so it is stored and loaded with the other options. The timer will read that field.

I'm adding showClock(), which syncs m_clockAction's check with the setting and sets the "&F - hh:mm" title when the clock is on. The toggle and the startup options path will both call it. That way a restored setting shows up at once, rather than only after the next timer tick. Turning the clock off has to put back "&Database" by hand, since showClock() only writes the title when the clock is on. I need to keep a pointer to the action when I build the menu. A test should check three things: the setting toggles, the checkmark stays in sync, and the title goes back to "&Database".